Two problems with the CUPS printer backend. First, printing a text job through CUPS can leave the request with the server unfinished. If writing the document data fails, the job is given up on without the server's reply ever being read, and the connection to CUPS is left in a bad state. Second, the printer interface now lets a font be set without a size, so that the printer keeps its own size. The CUPS backend has to accept that form.

Today EndDocument creates the job and then chains three calls in one condition: cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Because of short-circuiting, a failed write skips cupsFinishDocument. The document request has already been started, so the server's answer is never read. We then call cupsCancelJob2 on the same default connection, which still has that pending request on it. The fix is to split the chain. If the start returns HTTP_STATUS_CONTINUE, I write the data and record whether that succeeded. I always call cupsFinishDocument afterwards. The job counts as sent only if the finish returns IPP_STATUS_OK and the write succeeded. If the start itself fails, nothing was begun, so there is nothing to finish. Any failure still takes the existing path: read cupsLastErrorString, cancel the job, throw runtime_error. The reason text is taken before the cancel, as it is now, so the cancel cannot overwrite it.

The other part is the signature. PrinterSystem::SetFont now takes std::optional<double>, so the CUPS override and its header have to take the same type, and the header needs <optional>. The body stays empty, because a text job uses the printer's own font. The spool backend changes in the same way. A test of the CUPS path probably needs a live server, so the new signature is mostly checked by compiling. The finish-after-write order is something to check by review.